In the trunk-group window, dropping a group or ports onto the group tree is judged by which widget started the drag and by whatever is currently selected, not by what was actually dragged. So a drop whose payload differs from the selection, or whose source widget cannot be told, is wrongly refused or applied. The window should take only groups from its own tree and ports from its own port list, and act on exactly the items carried by the drag. The same applies to dragging an area onto a package in the services window. Tests should drive real drag and drop instead of calling the drop helpers directly.

Today the drop branch of TfrmCoGroup::eventFilter on the tree viewport compares e->source() with TreeView1 and ListView1 to decide whether the drop is allowed. Then it fetches the payload from the current state: selectedGroup() for a group drag and selectedPorts() for a port drag. Whether a group drop is accepted also depends on TreeView1->currentItem(), so a group cannot be dropped on itself only because the current item is taken to be the dragged one. The drag's mime data is never read. A drag that does not fill in source(), which I expect from a synthetic drag in a test, gets ignored. A drag whose content differs from the selection moves the wrong thing.

I want the drag itself to say what it carries. Both views become a KeyDragTree keyed on kIdRole, which writes the item keys into the mime data and reads them back through draggedKeys(), returning nothing when the data did not come from that view. I ask the tree first and the list only when the tree gives nothing, so a payload is never read as both. A group drag must carry exactly one key. A port drag must carry at least one. Anything else is ignored. Checking the source pointer would be a smaller edit, but it still leaves the payload tied to the selection, and that coupling is the real fault.

Acceptance keeps the current rules but uses the dragged id. A group may drop on an indent or on empty space. On an item it is accepted only when the target's kIdRole differs from the dragged group, which now compares ids and not item pointers. place is OnItem only when there is a target, so reading target->data there is fine. Ports still need a target item under the OnItem place. The port keys come as QStrings and go through text() into the std::string vector that dropPorts expects. Descendant loops are still refused inside dropGroup, and that path reports through the notifier.

Other pieces have to move with this. The header includes keydragtree.h and declares TreeView1 and ListView1 with the new type. DropPlace, dropGroup and dropPorts become private, because the only way in should be a drop. TfrmSzolg's area list gets the same treatment with KeyDragList on Qt::UserRole. Its filter drops its switch and source check, takes exactly one area key over a package, and answers with IgnoreAction so the drag removes nothing from the list.

The tests have to work like a user does. They press on a group's label and then drag and drop from the tree viewport using the drag data the view produces. They need to pin down several cases: a group dropped on its own descendant is refused with the notifier message and its parent unchanged; a group released on itself does not move; a drop below the last row makes a top group with parent -1; and ports dropped on a group move with every version. The services window needs a matching test for an area dropped on a package.